Writing a file to the radio from the command line gives no warning of what it will overwrite. Users want `write --dry-run`, which reads the radio, lists exactly what the write would change in the same form that `diff` uses, and writes nothing. It should exit 1 when there are changes. When the radio already matches, it should say so and exit 0. A real write should report the same changes on stderr and carry on, so nothing is overwritten unseen.

Today the write command sends the image to the radio without first learning what the radio holds, so the user cannot see the cost of a write. The GUI is gaining a preview before writing, built on a shared difference list and write validation. The command line should get the same behaviour. For a dry run that means one handshake to read the radio, then comparing that image with the file. The comparison should use the same logic and formatting as `diff`, so the two outputs match byte for byte, including how frequencies print. I prefer that to a separate formatter for the write path, which would drift. Following `diff`, the exit code is 1 when something differs. When nothing differs, the dry run prints "the radio already holds these data" and returns 0. `--quiet` must leave stderr empty. A non-dry write prints each change on stderr as "rkradio: write: …" and keeps going; the test runs it with `--no-verify`.

The test edits two channels (channel 4's receive frequency and channel 9's squelch level) and runs a dry run against a simulator holding the sample image. It checks that stdout equals the output of `diff good.rkd edited.rkd` and has exactly two lines. It also checks that stderr is empty, that there was exactly one handshake, and that no blocks were written. The identical-file case is pinned down separately. Finally, a real write must echo the second change line on stderr and leave the radio holding the edited image.